Rewriting a whole file, as the cache file is rewritten, currently truncates it first and then writes the new contents. A reader that looks in between sees an empty or half-written file. If the disk fills during the write, the write is taken back and the file is left empty, so the last good contents are lost. A replacement should appear all at once, and a failed replacement should leave the old contents in place with no stray files. Where a file cannot be replaced that way, it should still be written as before. Appends stay as they are.

Today WriteFileBytes on Windows opens the target with CREATE_ALWAYS when it is not appending, which truncates it immediately. It then writes the bytes. If the write falls short, it seeks back to the starting offset and calls SetEndOfFile. For an append that offset is the old end of file, which is right. For a replacement it is zero, so a disk that fills part way through leaves the file empty. A reader racing the writer can also catch the file empty or partial. The POSIX side of the same function is moving to write-then-rename, and this side should behave the same way.

I will write the new contents to a sibling file named after the target plus ".tmp" and the process id, then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That keeps the temporary file on the same volume, and the pid keeps two processes from sharing a temporary name. Appends keep the current in-place path unchanged, because their rollback to the old end is already correct.

To avoid duplicating the write-and-rollback logic, I will pull the existing body into an internal helper that takes the creation disposition and returns three states: all bytes written, a write that failed and was taken back, or an open that failed. The caller has to tell these apart. If the temporary file cannot even be opened, for example because the directory does not allow new files, rewriting the target in place is the best that can be done. If the temporary write failed part way, the disk is probably full, so I should not try again in place and destroy the old contents. I only delete the temporary file and return false.

There are a few edge cases. If the target exists and is a directory or a reparse point, moving a new file over it would replace the link rather than write through it, so I write in place instead. MoveFileExA can also be refused when another handle holds the file open without delete sharing. In that case I delete the temporary file and fall back to writing in place, which still succeeds where it does today. The temporary file is removed on every failure path, so none is left behind. I am not carrying the old file's attributes or ACL over to the replacement, and that probably deserves a later look.

The test that fills the disk sets a file-size limit in a child process. It should now write a cache line before the flood of records, expect cache.txt to still hold exactly that line, and list the log directory to confirm that only the daily log, cache.txt and system.log are there, with no temporary file. That test only runs on POSIX builds, so it pins down the sibling implementation. On Windows the new path is covered only by the ordinary write tests.